Every toolkit backend (console, headless, wx, Win32) spells out its own long list of `override` declarations for the window and desktop methods. The interface is therefore written out several times and can quietly drift between backends.

The code that splits a list row's '\n'-separated text into columns is also copied in three places, with small differences in how each copy handles the end of the string.

I want:
- the set of methods each kind of backend provides to be written down once, next to the `Toolkit` interface;
- one shared way to read a row's columns;
- every backend to still build and behave as before.

Today the `Toolkit` base class declares the virtual interface, and some methods have defaults, such as `OpenDocument` returning false. Each backend's class body then repeats the override declarations it needs. Whether a backend really provides a window method or only inherits a default depends on which lines someone remembered to copy. The same repetition exists on the automation side, where `Win32Automation` lists every `AutomationBackend` method except `ContextMenuOpening` by hand.

Row text follows the same pattern. `ConsoleToolkit::GetItemText` and `HeadlessToolkit::GetItemText` each walk '\n' separators in a loop. The wx backend has its own `Columns` helper that returns every column for `SetRow`. The console copy passes `find(...) - start` straight to `substr`. That works only because `substr` clamps an over-long count. The headless copy checks for npos explicitly.

I plan to put two macros in the header, one for the window methods every backend implements and one for the desktop methods. A backend's class body then names whichever sets it has. I'm choosing this over an intermediate base class or pure virtuals in `Toolkit`. The base defaults have to stay, because the console backend has no desktop and relies on them. Overrides also still get checked with `override` against the one base class.

I'll also declare `RowColumns` and `RowColumn` next to the macros, so all three backends share one implementation.

The cost is that a backend declaring a whole set must define every method in it, even ones it previously left to the defaults. The console backend needs empty bodies for `EnableWindow`, `EnableControl`, `SetFocus`, `AddColumn` and `PlayInformationSound`, plus a `ChooseFolder` that returns "". A terminal has no window to enable, no focus, no columns and no sound, and its command line names its folders. The headless backend needs a `PlayInformationSound` that counts into `sounds` and a `SetImages` that records the images. An automation macro goes beside `AutomationBackend` the same way, with `ContextMenuOpening` left out because it has a default. Since `Win32Automation` would then only declare `toolkit()`, its inline body moves to a definition. The other backends' class bodies still need a look so each uses the right macro or macros.

For `RowColumns`, empty text must yield one empty column, because wx `SetRow` indexes `columns[0]`. A trailing '\n' yields a final empty column. `RowColumn` returns "" for a column past the last. A negative column needs care. Console rejects it before the call. Headless does not, and today its loop simply does not run and it returns the first column. I should keep that behaviour or decide it explicitly.

Tests should cover:
- `RowColumn` on plain text, an empty string, a trailing separator and out-of-range columns;
- `RowColumns` counts for the same inputs;
- headless counting sounds and keeping the set images;
- every backend still compiling and linking with the macros in place.